A download that was interrupted after its last byte arrived, but before the file was moved into place, never finishes when resumed. The server answers the resume with 416, and the fetcher treats that as a failure. A download also fails when the connection closes with an error after the whole announced length has arrived. Both cases should end with the file in place, and a leftover partial file longer than the real file should be fetched again from scratch.

Right now `Fetcher::onDone` fails any reply that has a network error or a status other than 200 or 206, and it passes `worthRetrying(status)` to `retryOrFail`. When the part file already holds every byte, the resume request starts at the end of the file, so the server answers 416 and the job fails even though nothing is missing. The same strictness hurts when the server closes the connection after sending the last byte: the error discards a complete file. So for a 416 on a job with `offset > 0`, I read the total size from a `Content-Range` header of the form `bytes */N` and store it in `job->length`, or -1 if the header is missing or malformed. If that size equals the offset, the part is whole and continues through the same completeness and content checks as any other download. Otherwise (no size, or a part longer than the file) I delete the part file and retry from zero, which is always worth retrying. The 416 body is an error page rather than the file, so I skip the Content-Type sniff for it, otherwise the HTML test could reject a good file.

Any other reply with a status other than 200 or 206 still fails as before, and a 416 with offset 0 takes that path too. On 200 or 206, a network error now counts as a failure only when the length is unknown or the size on disk differs from it. The test should cover a part equal to the body, which needs one request, and a part 10 bytes longer, which needs two. In both cases it checks that the target ends up holding exactly the body.